The high-beam support calculation's header still uses the old input struct names: TLoadParamOfHighGrider, TScaffoldParamOfGrider and TWood. They are misspelled ("Grider") and do not say what the structs hold. The analysis input structs are being given plain, descriptive names, and this object should follow so that every object names its inputs the same way.

The header of THighGirderScaffold includes the three analysis headers by their old names. It declares LoadPara, ScaffoldPara and Wood with the types TLoadParamOfHighGrider, TScaffoldParamOfGrider and TWood. Those structs are moving to BeamSupportLoads, BeamSupportGeometry and TimberMembers, each in its own header under analysis/. So the include lines and the three member types have to change here, or the header stops compiling. I keep the member names LoadPara, ScaffoldPara and Wood unchanged, because the binding table reaches them through pointers to members. The persisted keys such as "Loadpara.b" and "Wood.SectionHeight" also stay as they are. That way saved projects still load.

The source file needs the same update: its using-aliases, the Book references, the local references in parameters(), and the include of the subframe solver. The dialog test that builds a TWood{} needs it too. The structs' Assign is becoming assign, so any callers still need a look. The best check is a round trip of a saved object through the bindings, which shows the keys did not change.